The test helpers that build EMONR and ELOGS state answer bodies exist as local copies. One copy sits in the EMONR state test file and another in the device-log test header. Tests that need these bodies each reimplement the framing, so the copies can drift apart. Provide one shared source for these state-body builders so that every test builds identical frames. The tests themselves should not change.

Right now the EMONR test file defines its own Emonr struct, with grp, battery, rssi, parents, repeaterParents, rptMax and a default utc of "1700000000". It also has a free EmonrFrame function that fills TcmdPrms with STATUS "0002-0000", GRP, UTC, RPTMAX, RUBATT, RURSSI, RUPARENTLAST and RPTPARENTLAST, and then makes an EMONR frame. The device-log header does the same for ELOGS with its own Record and PutLe. I am moving these builders into a testing library that both files use. In this file I pull in kestrel_testing::Emonr and have Commands call e.frame() on each entry, rather than keeping a duplicate free function. Putting the builder on the struct keeps the frame logic next to its fields. Aliasing with a using-declaration keeps the existing Emonr{...} initialisers in the tests compiling as they are.

The shared Emonr needs the same field order and the same defaults as the current local struct, or the aggregate initialisers in these tests will quietly bind to the wrong fields. Its frame() must produce the same bytes, with the same parameter names and the same STATUS text. Commands still concatenates the frames and passes them to StateBodyParser, so the existing parse assertions are the check. The shared header probably has to bring in the tcmd types so that Bytes still resolves here.